The end-to-end power-cut test keeps its own way of deciding whether the product holds a component: it reopens each component's data file and compares the bytes with the simulated product's memory. The serial update fixture and the other suites have similar private helpers of their own. I want this test to use the shared way of asking "does the product hold component i", so every suite judges a written component the same way and there is one place to fix it.

Right now `holds(i)` looks up the component in `window->package.components` and reads its `dataFilePath` into a byte vector. It then compares `sim->engine().memory(c.id, c.startAddress, c.startAddress + data.size() - 1)` with those bytes. The loops run to `window->package.componentCount`. The result goes into `written`, a vector sized to `kMaxComponents`. So the test depends on the window's parsed package and on component files on disk, and `startAddress + data.size() - 1` gives a wrong range for an empty file. A shared check in the fixture probably handles this the same way for every caller, which is most of the reason to move.

I'll use the fixture's per-component check, `written(i)`, and walk the fixture's own package description `pkg` instead of the window's parsed copy. That check has to be in place in the fixture first. The bool vector can no longer be called `written`, because it would hide the fixture's method, so I'm renaming it `updated` and sizing it to `pkg.components.size()` instead of `kMaxComponents`. Indexes become `size_t`, which drops the casts. With the private file reading gone, `<fstream>` and `<iterator>` are no longer needed here.

The test logic stays the same. After one uncut update, it records which components the product holds. After each cut and its recovery, `holdsThePackage` requires that each of those recorded components is still held. The walk should behave exactly as before.